The graph screen's settings (the Y scales and their top and bottom, the offsets, the X scale, the display number, the draw mode and target, the target outputs) live as loose globals. The startup detection test reads them directly, even though the program's graph screen and view file should keep them on one graph model that is passed in. The test should read the graph settings the program actually uses, and it should register the screens with that same model. Then a channel's range is checked where it really lands.

Right now the startup detection test includes the graph settings header. It checks the second channel's display range through the bare globals gAryScaleY, gAryScaleYTop and gAryScaleYBot: after the window of another channel appears, it expects a scale of 15, a top of 20 and a bottom of 0. It also calls startup::registerProgramScreens(link) with only the link. The graph settings are moving onto a model, and the screen registration now takes that model as an argument. That leaves the old globals as the wrong place to look, and the old call no longer matches.

The tests need one model that the program's graph screen and the view file share, so the test support gives a programGraphModel(). I bind a file-local reference, startGraph, to its settings in the anonymous namespace. The assertions then read startGraph.gAryScaleY[0] and the matching top and bottom. The registration passes the same model, so the screens under test write into exactly the settings the test inspects. Building a fresh local model in the fixture would not work: the registered screens would write to one model and the test would read another. The expected values stay the same, since only where they are stored changes. The other globals, like the kept scale string, stay as they are.

The include changes from graph_settings.h to graph_model.h, plus the test-support header. The view file tests and the amplifier detection tests need the same treatment, each with its own file-local reference. Because the model is probably process-wide, state can carry over between tests. Whatever reset the globals got before probably needs a look, so that it now covers the model's settings.